When the TNC link drops today, the port stays closed until someone presses Restart. This happens whether the watchdog closed it after CTS went away or the link itself was lost, and that is awkward for unattended stations. I want an option that keeps retrying the port every 5 seconds until it opens again. It must not reopen a port the operator deliberately gave up on, such as by cancelling the repeated-error prompt or through a failed port change.

Right now PortSession has two paths that close the port without the operator asking. watchdogTick closes the link and clears gPortOk when CTS is not asserted. onLinkLost does the same and then reports a CTS change. After either one, the only way back is the Restart button, which restartVisible shows while the link is not open. showError's Cancel branch also closes the port, but that is the operator's choice. I add a second QTimer alongside m_watchdog, set to a fixed 5000 ms interval, and keep its own tick. It is armed only from the two link-driven close paths and only when reconnection is enabled. It does not piggyback on the 8-second watchdog, because that timer's job is to detect loss, not to retry.

The key edge case is intent. A close by the operator must latch a flag that stops retries. restartPort clears that flag, so a manual restart puts things back to normal. The form also has to mark the port operator-closed when the properties dialog leaves a previously open link closed. On every tick I re-check that the link is still closed, that the option is still on, and that the operator has not closed the port since. I stop once the open succeeds, and otherwise post a status line. Turning the option off stops the timer. Tests should cover several things: a watchdog close starts retries, and so does a link loss. Cancel stops retries, and so does a failed port change. A successful reopen stops the timer. Disabling the option cancels a pending retry.